Some test files have lines that run past the project's line-length limit, and include blocks are out of the expected order. One of them is the dispatch settings test, where a `writeString` call is over the limit. These files should be brought back in line with the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the `SiteAddressesAreReadAtEachUse` test, the `store.writeString` call that sets the CamfrogProfiles site address sits on one line, but that line is too long. The same kind of overlong calls and misordered includes turn up in the server help button, reason pack, pack editor and main window tests. The intent is to reformat to the project style, probably by running the formatter, and not to touch any logic.

I break the argument list after `siteSettingName(Site::CamfrogProfiles),` and align the URL literal under the first argument. The neighbouring call for CamfrogMain already fits within the limit, so I leave it on one line. I don't rewrite the calls or pull out helpers, because that would stop being a pure formatting change. Nothing new needs testing. The existing expectations on `profileSiteAddress` and `chatSiteAddress` should still pass unchanged, which shows the reformat is behaviour-neutral.